The cut policy that decides where a track ends its chunks, fragments and segments measures units by adding up the sample durations the host reports. It also has to be told from outside whether the first chunk still awaits reordered frames. When the host's durations do not match the gaps between decode times, or when samples are retimed, the measured lengths drift away from the media timeline. Cuts should instead be measured from decode times: a unit lasts from its first sample's decode time to the next sample's decode time, no matter what durations the host gave.

Today `CutPolicy` keeps three running totals, one each for the chunk, fragment and segment, and `AddSample(duration)` adds the host's duration to all three. `Cut` zeroes the totals that the cut ends. `Lengthen` shifts all three totals when samples are lengthened or shortened. `BeforeSample` takes a `firstChunkAwaitsReorderedFrames` flag and returns none while that flag is set. Otherwise it asks `Due` for the largest unit that is due, returns it if the next sample is sync or if it is only a chunk, and falls back to a chunk cut when the chunk total has reached its limit. So the lengths are exactly as good as the durations the host supplies, and the track has to pass in reordering state from the timeline.

The problem is that the host's durations are not the media timeline. What counts is where the next sample decodes. I want the policy to remember only where each unit began: `chunkStart_`, `fragmentStart_` and `segmentStart_`. `BeforeSample` then takes the next sample's decode time and compares `decodeTime - start` against each limit. I could keep summing durations and patch the sums with more `Lengthen` calls, but then every caller has to keep the sums honest. Anchoring on start times makes any retiming of later samples irrelevant, and only a retimed first sample needs a `Rebase` that moves all three starts. A separate `firstChunkAwaitsReorderedFrames` flag also stops making sense. The track will decide the cut before the handler sees the frame, using the decode time the stated reordering gives it, so the flag leaves the interface.

For the cut itself, `Cut` will no longer reset numbers on the spot, because the new unit's start is the next sample's decode time, which is not known yet. It records in `starts_` what the next sample begins, and `AddSample` applies it. A chunk start is set when the chunk is empty or a segment begins, and fragment and segment starts are set according to the recorded kind. `starts_` begins as `segment`, so the first sample anchors everything. `ResetDurations` sets it back to `segment`, so every duration starts afresh from the next sample while the chunk in progress keeps its samples. Because `BeforeSample` returns none while `starts_` is not none, nothing is cut before the first sample after a reset. The sync test moves into `BeforeSample`: a segment, then a fragment, is returned only for a sync sample whose distance has reached its limit, and otherwise it is a chunk cut if the chunk is due. `ChunkDuration` becomes `ChunkDurationUntil(end)`.

Some edge cases need care. Decode times need not start at 0, since a host's clock may begin anywhere, so nothing may assume a zero origin. The limits are inclusive (`>=`), so one tick short of the chunk limit must not cut. A due fragment without a sync sample must still leave a short chunk uncut.

The track code changes with it. `TakeFrame` will call a new `CutBefore` helper. It will pass the decode time to `Cut`, call `timeline_.Convert` without the cut flag, and use `BeginsFragment` to decide header setup. Error paths will call `Refuse` with the cut. The rest of the track code still needs a look.

In the tests, `Step` will carry a decode time and a cut that comes before it, and each case will carry the next sample's decode time, with times starting at 1000. I will add a case one tick below the chunk limit. A retiming test should check that `Rebase(5)` makes `ChunkDurationUntil(35)` equal 30, and that a sync sample at 35 is a fragment cut while one at 34 is a chunk cut. The reset test should show nothing cut right after a reset, and that the next sample anchors a fresh chunk, with no cut at 109 and a chunk cut at 110.